The status-notifier test that starts the host late files a separate failure for every stray window it finds, each with size and position. That makes one problem look like many. It should be a single check that no stray window appears, and when one does, it should name a stray and say where it sits.

Today the test waits up to 1000 ms on `lookForStrays` and then loops over `strays`, calling `ADD_FAILURE` once per window with its width, height, x, y and name. So the failure count grows with the number of strays, even though the claim is just one: no stray windows. I want a single `EXPECT_TRUE(strays.empty())` whose message names the first stray and gives its position. That is the same shape I am giving the ratio test elsewhere, where per-pixel failures give way to one outcome.

The edge case is indexing `strays[0]`. That is only fine because gtest evaluates the streamed message only when the assertion fails, which here means the vector is non-empty. I drop the size: the name and position are enough to find the window, and the rest can be found by hand. The test should still fail exactly when any stray appears and pass when none does.